Clicking the caption of an amp panel should open its presets menu without blocking the caller. Today that click probably waits until the menu closes, so nothing else can happen while it is open and the menu cannot be checked or driven in tests. Picking the first preset should set the panel's step to -1. Separately, double-clicking a scroll strip arrow button should leave the button pressed and report the double click to a handler the strip's owner can set. A later single press should still raise the button.

The amp panel's caption label opens a presets popup when pressed. I need to confirm how it is shown now. If it goes through a modal call like QMenu::exec, the click handler does not return until the menu closes, which freezes the calling flow and makes the popup impossible to test. Showing it with a non-blocking popup at the caption's position keeps the existing placement logic, which the "opens above the caption" test already checks. The first preset action still has to reach the panel, and a test should pin down that triggering it leaves Step() at -1. That value probably means an automatic or default preset. The test should hide the popup at the end so it does not leak into later tests.

On the scroll strip, a button that is already down toggles on each press, and the existing test shows that a press both reports a click and a down event. A double click arrives as its own MouseButtonDblClick event. If I treat it like another press, it flips the button back up, which is not what the user meant. So the double-click event should keep the button down and call a new per-strip double-click callback with the button and its arrow style. The following release should not change the state.

The test should set asNextPage down, send a double click directly to the button, and check two things before sending a release: the button is still down, and the callback fired exactly once for asNextPage. A normal Press afterwards must raise the button again, which shows the ordinary toggle path is unchanged. The existing SetAllBtnDown checks that follow should still pass.